SAVE follows a link wherever it finds one, even when the link sits in a shared temporary folder (anyone may write, only owners may delete) and belongs to some other user. The system itself would refuse to follow such a link. Because we follow it, another user can make SAVE create or overwrite a file they choose. SAVE should treat these links the way the system does: refuse with the system's "Permission denied" reason, and leave both the link and whatever it points to untouched. This needs to be tested from the SAVE command itself.

SAVE keeps links intact. It walks the chain to the final name and writes the new bytes there, and SaveKeepsLinksAndPermissions pins that down. The walk in FinalName uses lstat on each name. It counts hops up to kMaxLinks and then fails with ELOOP, but it never asks who owns a link or what kind of folder holds it. The kernel's rule for links in sticky, world-writable folders probably never comes into play, because our code reads the link text itself and opens the resolved name directly.

The fix belongs in the writer. Each link should be judged against the folder that actually holds it: open that folder and the link once each, fstat both, and follow the link only if the folder is not both sticky and other-writable, or if the link belongs to the saver or to the folder's owner. Otherwise fail with EACCES. Applying this whether or not the system's own setting is on keeps SAVE from behaving differently from one machine to the next. The lower-level tests for chains, links reached through a link to the shared folder, and folders owned by someone other than root go with the writer. This file needs to show that the command as a whole reports the refusal properly and leaves nothing behind.

The new test, SaveRefusesAnotherUsersLinkInASharedFolder, needs root, because giving a link another owner takes lchown. It skips when geteuid is not 0. It sets up "shared" with mode 01777 and "elsewhere". In "shared" it places a link edit.qvd pointing to ../elsewhere/x.qvd and gives it uid 1234. It then saves twice, first with no x.qvd and then with x.qvd holding "old". Each round checks four things. The only warning is SaveFailed(path, "Permission denied", false). The link still points where it did and is still owned by 1234. "shared" still holds nothing but edit.qvd, which catches a leftover temporary file. "elsewhere" is still empty, or still holds x.qvd with "old" in it. Running both rounds matters, because creating a missing file and replacing an existing one take different paths in the writer. Clearing ui_.warnings before each save keeps the second round's check honest.

These calls need unistd.h for geteuid, symlink and lchown.

The writer's kzp::SyncFolder pointer also moves. It is no longer defined next to the writer code, so it probably comes from a header of its own. The existing test SaveWhoseFolderCannotBeSyncedSaysTheFileWasSaved swaps that pointer by hand and restores it after the call. If anything left that stretch early, the failing fsync would stay in place for every later test. I'll replace that with a scoped replacer from a test support header, kzp::test::ReplacedFolderSync, which puts the real function back when it goes out of scope. The test then no longer needs WholeFile.h here, only the new support header. Its expected warning stays exactly as it is.

A subtlety: the test makes the folder sticky and world-writable itself and does not depend on the system's setting for the rule, which matches how the writer is meant to apply it. I need to make sure the temporary directory the fixture uses lets a 01777 subfolder behave as expected under root. Root is the saver, so a link owned by root would still be followed, and that is why the link has to belong to another uid.